The band-shading tests for the roll effect only run at two instruction-set levels: plain scalar and whatever the processor supports best. Any level in between is never checked, and on a machine whose best level is scalar the same pass simply runs twice. Several other kernel test files each carry their own private copy of a "run at every level" loop. I want the roll-shade band tests to cover every level the processor has, the same way the other kernel tests do, from one shared helper. The in-place and from-source tests are near-identical and should be a single test.

Right now there are two tests for the roll band. The in-place one, ShadesTheVisibleRectangleLineByLine, calls ShadeRollBand. FromAnotherBitmapCopiesAndShadesInOnePass calls ShadeRollBandFrom with an offset of Dx 7, Dy -1 into a larger source bitmap. Each test loops Level over exactly two values, slScalar and SupportedSimdLevel(). It forces that level, runs both the across and along orientation, and calls ResetSimdLevel() at the very end. Apart from the call and the expected pixel, the two bodies are the same: same table, same bitmap size, same First of 5, same rectangles, same comparison loop.

The brace list of two levels is the weak spot. Any level strictly between scalar and the supported one is never exercised, and those levels have their own kernel paths that can go wrong. The blend, tint and wipe-band tests already walk every level from scalar up to the supported one, but each file defines its own copy of that loop, named ForEachLevel in some and AtEveryLevel in another. So the fix is to put that loop in one shared support header as test::ForEachSimdLevel and switch every one of those files over to it. This file then uses the same helper instead of writing a third variant. The helper should force each level in turn, add the level's name to the trace, and reset the level at the end, as the private copies do.

I considered keeping the two roll tests apart and only swapping the level loop in each. Once the level handling is gone, though, what remains is the same code twice, differing in one call and one line of the expected value. Merging them into one test with an inner loop over FromSource keeps the expectation next to the call. It also makes clear that the in-place case is the from-source case without the copy. The SCOPED_TRACE inside then only needs to name the orientation and the mode, because the helper already labels the level.

Some details need care in the merge. Both bitmaps are now always created and filled. In-place mode simply ignores Source, Dx and Dy. B takes noise seed 3 in both modes, where the from-source test used 4 before, which does not matter for what is checked. The source reads must stay in bounds. For the across rectangle Rect(9, 2, 35, 39), the reads span columns 16 to 41 and rows 1 to 37. For the along rectangle Rect(1, 9, 52, 35), they span columns 8 to 58 and rows 8 to 33. All of these fit inside the 61 by 47 source. The band starting at line 5, while the rectangle starts at line 9, keeps checking that the table is indexed from the band's first line. That index is T[(Across ? X : Y) - First + 1].

There is also a side benefit to check. Before, a failing ASSERT_EQ returned from the test body before ResetSimdLevel(), which probably left the forced level active for later tests. Inside a lambda, the assert only leaves the lambda. Whether the level is then restored depends on how the shared helper handles it, so I need to look at that when writing it.

The test should pin down the following at every level the processor has, in both orientations and both modes. Pixels inside the rectangle get the expected value: the original pixel, or the source pixel at the offset, shaded with ShadeRollPixel and the table entry for its line. Every pixel outside the rectangle keeps its exact bytes.